When the module player's sync queue fills up, later syncs are dropped without any sign. The only trace is a counter, so a demo silently loses events. The first drop in each playback should be reported on standard error, and a new playback should be able to report again.

Right now pushPending checks whether pendingCount has reached kMaxPendingSyncs. If it has, it increments droppedSyncs and returns. Nobody learns that a sync never reached the callback unless they read that field. I want a single line on stderr that names the order and row of the sync that did not fit and how many syncs are waiting. Printing on every drop would flood the output, because one row can carry up to 64 syncs and the queue stays full until fireDue drains it. So I add an overflowReported flag to MidasPlayback and print only while it is false.

MIDASplayModule already resets the queue fields and droppedSyncs, so the flag has to be reset there too. Otherwise a second playback would stay silent. The tests should capture stderr while the queue overflows and check the exact message text once. They should also check that a run with no drops prints nothing.